The run-control tests leave several failure and stop paths unchecked. A job that writes to a path naming a device that is always full should end with one failure report whose reason mentions "No space left". The device itself must remain. Cancelling a two-pass WMV job during its first pass should leave no output file and no statistics files in the temporary folder, and send no end report. Destroying a session after the first of two merged jobs has finished should keep and finish what was converted. These guarantees need pinning before the output and teardown code changes again.

The failure test now covers a missing source, a folder as the output path and a junk program stream. It never covers an output that opens but cannot be written. /dev/full is the natural case. It exists, opening it succeeds, and every write fails with "No space left". The test reuses the small source with MPEG-4 and expects one end with progress -1 and a third reason containing that text. The key check is that /dev/full still exists afterwards. OutputFile::Create used to set created_ unconditionally, so cleanup would try to unlink whatever the path named. It now stats the path first and marks the file as created only if the path did not exist or was a regular file, so a device or pipe is never removed.

The destroy-mid-job test resets the session while the host still holds it. If a report is dispatched after the reset, the host would touch freed memory. The host helper gains a way to be told the session is about to go. I call it right before session.reset() here and in the new merged-jobs case. The old starting_ flag in the host is replaced by forgotten_; how WaitEnd and Dispatch honour it still needs a look in the helper.

The new test has two scopes. In the first I point TMPDIR at a private folder under dir so that the encoder's first-pass statistics land somewhere I can list. I start a two-pass WMV job on the long source, wait for 10% progress, then call Cancel followed by CloseFile. Nothing has reached the output yet, so closing must not finish anything. The test expects the file to be absent, the temp folder empty and zero ends in the reports. An empty temp folder is probably the most fragile condition, since a stats file left by an aborted pass is easy to miss.

The second scope covers merged jobs. The first job ends, and then the instance is torn down before the next job begins. The right outcome is a finished, playable file, not a deleted partial. I start an H.264 job on the default source spec, wait for its end, forget the host and reset the session. Then I check that the output's duration is near 2.0 within 0.1, which shows the trailer was written and the converted part kept. Setting TMPDIR with setenv persists for the process, so the private folder should not collide with other tests. That is worth confirming.